The sequences of sensor commands for reading settings, writing settings, and switching calibration on or off are written directly inside the main window's button handlers. They cannot be run or checked without the GUI. I want them available from the protocol layer, with the same commands in the same order. Separately, the connection code should tell its host which device type and firmware the sensor reported.

Today each handler in TfrmMain passes RunWorkflow a lambda holding the full command list. Upload reads every parameter, including the calibration on/off values. Download writes five parameters and then always calls DevSaveConf, because the sensor keeps whatever it did accept. The two calibration buttons write the calibration inertia time and stabilisation time and then issue DevCalOn or DevCalOff. I plan to move these lists into protocol functions and include that header instead of the raw commands header, so the window just calls them. The two calibration sequences differ only in their last command, so I use one function with a bool rather than two near-copies. The notes about the unconditional save and about the wait following the reported averaging time have to move with the code, since they explain why the order matters. RunWorkflow keeps the cursor and enable handling around the call.

In ConnectDevice, DevId's result is currently ignored. I call a new host hook only when DevId returns 0, and I call it before the supported-type check, so unsupported devices are reported too. The hook gets an empty default body, so the window and any other hosts need no change. Tests should record the exact command order for each workflow and check that the save runs after a refused write. They should also check that the hook fires on success, including for an unsupported type, and never on failure.